In the main window, the Browse button next to the destination field does nothing. The About button only shows a bare message box with the name and version, not the real About dialog. Browse should open the folder picker, parented to the main window and starting at the last folder used. The chosen folder should fill the destination field and be remembered for next time. A new main window should still open with the field empty. About should open the proper About dialog.

At present MainDialog::ConnectMessageTable wires Convert, Remove, Remove All and About, but nothing for kBrowse, so clicking it has no effect. OpenAboutBox builds a QMessageBox with the hard-coded "Pagemint v2.1" text instead of using AboutDialog. Both pieces already exist. BrowseForDestination(owner, field) in the folder picker code handles the browser window, the stored InitialDir and writing into a QLineEdit. AboutDialog has DoModal. So I add a small OnBrowse handler that passes `this` and the kDestination line edit to BrowseForDestination, and I hook it up with OnClicked the same way as the other buttons. OpenAboutBox becomes an AboutDialog parented to `this`, shown with DoModal. Reusing the picker means the remember-last-folder behaviour stays in one place and is not copied into the dialog. The header needs the new declaration, and the source file needs the includes for about_dialog.h and folder_picker.h.

The tests should go through the real buttons. For Browse: with InitialDir set, the field starts empty. The browser's parent is the main window and it preselects the stored folder. Confirming a subfolder fills the field and updates InitialDir. A second MainDialog should still start with an empty field, so the field is never prefilled from the profile. For About: clicking the button opens an AboutDialog parented to the window, OK closes it, and no modal widget is left open afterwards.